Writing each output file in runConversion follows the same four-step routine, repeated three times: open the stream, check it opened, let a stage write to it, then close it and check for failure, with the same stop message after each check. This is easy to get wrong when a stage is added or changed, for instance by forgetting the check on close, and it makes the pipeline hard to read. I want each output file written through one create-write-close step that reports failure once. Users should see the same files and the same stop message as today.

Right now `create` opens an `std::ofstream` in text mode with truncation and reports whether it opened. `finish` closes the stream and returns `!file.fail()`, so a write error that leaves the stream failed is reported when the file closes. `runConversion` uses these for three outputs. It declares an ofstream, calls `create`, runs the stage (`extractLineObjects`, `classifyBlocks`, `writeSvg`), and calls `finish`. Both checks return `stopWith(kCannotWriteOutput, consoleIn, consoleOut)`. The failure condition is split across two helpers, and each caller has to remember to use both, so that duplication is the real problem.

I'll merge the two helpers into one template, `writeFile(name, pass)`. It builds the ofstream with the same open mode, returns false if it isn't open, passes the stream to a callable, closes it, and returns `!file.fail()`. Each stage becomes a lambda that takes `std::ostream&` and forwards to the existing function, so those functions don't change. A template parameter is a better fit than `std::function`, since there's no type erasure and the callable is used only once, right away. I could also have kept `create`/`finish` and hidden the repeated stop call in a macro, but that still leaves the stream alive past its close and still relies on the caller pairing the two calls. I'll capture the repeated stop call in a local `cannotWrite` lambda so the message is written only once. `bounds` and `scaleBar` can become const while I'm there.

Ordering matters. The stream is now scoped inside `writeFile`, so it's closed before the next stage opens `vertexName` or `shapeName` for reading, the same as before, when `finish` closed it before the next `std::ifstream` was built. The lambdas capture by reference, and `vertexIn`, `svgVertexIn` and `shapeIn` stay in `runConversion`'s scope, so the readers are still alive while the callable runs. Failure behaviour stays the same: if open fails, the stage never runs. If the write fails, we still get false after closing. The partial file is left on disk just as it was before.

Tests should pin down a few things. A successful run still creates all three files with the same content and returns 0. If an output path can't be created, for example a directory with that name or a read-only location, the run stops with `kCannotWriteOutput` and later files aren't created. I should also search for other callers of `create` or `finish`, because removing them would break any other use.